The on-screen keyboard form still carries the old "T"-prefixed class name and reaches its text helpers through the ui kit path and namespace. The shared kit now lives as its own top-level module. The form should follow the project's current naming and include layout so it builds against that module.

This file draws the keyboard picture. It includes "ui/kit/Text.hpp", and its only public definition is TKeyboardForm::keyboardPicture. The kit helpers such as fromUtf8 now sit in the ostrovik::kit namespace, under a top-level "kit/" include path. The other files moving with this one show that: the session browser calls kit::fromUtf8, and the form's header forward-declares kit::WindowHost. So the old include and the unqualified ui::fromUtf8 no longer resolve here. I switch the include to "kit/Text.hpp" and pull fromUtf8 into ostrovik::ui with a using-declaration. That leaves the drawing code, which probably calls fromUtf8 for key labels, untouched, and I don't have to qualify each call site. This matches what the constructor's file does for CentreOnOwner and WindowHost. I also rename the definition to KeyboardForm::keyboardPicture to match the renamed class in the header.

The picture logic itself stays as it is. The existing test still checks that KeyboardForm::keyboardPicture() is 1024×381, so that check keeps covering this file after the rename.